Moves are written down only after the file has moved. If that write fails, or the app dies between the two, the move has happened but has no durable record, so it may not be possible to put it back from History. Separately, one damaged line in the journal, one that is not JSON before the last line, stops the whole sorting store from loading. A move should be recorded before it happens, and should not happen if it cannot be recorded. A damaged journal line should not lock the user out, and the damaged journal should be kept for someone to inspect.

Today each move appends one line to the journal once the item has moved. The test that moves two files counts two newline characters. A rewrite of the store's file folds the journal in. A journal grown long is folded in by the next move, which leaves no journal behind. On load, a line that is not JSON before the last line throws DecodingError, and neither the journal nor the file is touched. Deciding that way protects the data, but the user cannot use the store at all until someone fixes the journal by hand.

The ordering causes the recording problem. Because the record follows the move, a failed save or a crash leaves a moved item that the store does not know about. The tests elsewhere show this as a move that "has happened" with a saveError beside it. I want the record to come first. The journal should get a planned line before the rename and a confirming line after it. That makes two lines per move, so the two-move test now expects four newline characters. If the plan cannot be written, the move does not happen and the caller gets a record error instead, and the model and swipe messages change to say so. A put back is different: it returns the item to its own place, which needs no record to find again. So a put back keeps reporting a failed save beside a change that has happened.

The long-journal case changes shape. The fold now happens when the plan is written, so after the next move the journal holds only the confirmation, one line. The reloaded store must still list two moves more than there are lines.

For damaged lines, I don't want to keep throwing, and I don't want to silently delete the journal either. Two kinds of line count as damage, because no crash leaves them: a line that is not JSON before the last one, and JSON that describes no change, such as an object with an unrelated key. I'll skip those lines and fold the good lines into the file. Only after the file holds them does the whole journal move aside, under a name starting with sorting.journal.corrupt- in the store's folder. If the app dies before the move aside, the journal is still in place. Replaying lines the file already holds is tolerated, as the LinesTheFileHoldsAlready case shows, so the next load does the same work again without harm. How an unconfirmed plan is treated on load probably depends on checking the disk, and that part still needs a look in the loader.

Identity matters for undo too. Once a move is recorded ahead of time, the record can carry which item moved, so undo refuses something that merely sits at the moved path. Old records without that identity keep their old behaviour.

The replacement test runs two damaged shapes, one after another, each in a fresh home. Each journal has a good line, then the damage, then another good line. It checks that the loaded store has /s/0, /s/1 and /s/2. It checks that the journal path is gone and that exactly one moved-aside file exists whose text equals the journal byte for byte. Finally, a second load from the file alone must give the same three paths, which proves the good lines were written into the file and not just held in memory.